When a plug-in library registers a plug-in whose creator throws or returns nothing, PluginFixture::setUp still reports success. The test then runs against an empty page. The fixture should refuse such a library with a clear reason, the same way the pendant session's plug-in check already flags empty pages.

Today setUp loads the library, checks that a new plug-in name was registered, and asks the centre area to show the page keyed by nabu::mName("tessel", plugin). It fails only if no page exists. A module whose plug-in could not be created still keeps its setting page, just with an empty content area. So showPage succeeds, and the fixture goes on to start the host. The pendant session already has a local showsNothing helper for exactly this case. I'll move it to a static BaseSettingPage::showsNothing so both callers share one definition. I'll also narrow the lookup to direct children named contentWgt, so that a nested widget with that name is not mistaken for the content area. A page of another kind still yields false.

When the check fails, I clear d->plugin with std::exchange before failing. The comment says the fixture then has no plug-in to offer, and the name is kept for the message. The setUp documentation needs the new failure reason. For the test, a probe build whose creator throws should make setUp fail with "the page of ProbeFaulty shows nothing".